Exams with elective subjects can't be analysed properly. A student who did not choose an elective has a blank cell there. The run treats that blank as a missing score, so the student gets no total. The total's 满分 also stays the sum of every subject's full mark, which no student can reach. Blanks in electives should count as "not chosen". A student's total should add only the subjects they took. The total's full mark should reflect what a student can actually sit. Tables that follow a figure should be able to carry short notes explaining what the figures mean.

Today ksfx_collect_rates sums every subject column into a student's total. A NaN from any blank cell makes the sum NaN, and the "高于总分的满分" check is skipped for that student. The total's rule, the last entry of rate_rules_.rules, carries whatever full mark the settings or defaults gave. When that rule is the summed default, it is the sum over all subjects. With electives that ceiling is meaningless. Once plan() reports electives, I recompute the summed total rule in place. The required subjects' full marks are added together. To that I add the largest elective full-mark sum that any one student actually chose, meaning their non-NaN elective cells. I then rebuild the rule with default_rule(kTotal, …) and set summed back to true.

I only override when the rule is summed. A total full mark the user gave explicitly should stand. I base the elective part on the most any real student carries rather than on some nominal "pick k of n" count. That is because the plan probably doesn't record how many electives each student must take. The data itself gives the tightest correct bound. In the per-student sum, an elective NaN is skipped. A NaN in a required subject still poisons the sum, so the existing comment "NaN never compares greater" keeps covering absent students. Edge case: if no student chose any elective, `most` stays 0 and the full mark is just the required subjects'.

Other pieces have to move with this. ksfx_survey must take the elective mask so a blank elective doesn't mark the student incomplete. Subject averages must divide by takers, not class size. I also add ksfx_notes so later sheets can write small explanatory lines under a table. ksfx_chart_sheet records chart_next_row_ so more charts (the 上线率 one) can be placed below. Tests should pin down three things. A student with one blank elective gets a finite total. The derived 满分 equals required plus the biggest chosen elective set. A blank required score still leaves no total.